When a handler trace line prints two types, such as the base-address conversion trace or the isSameType trace, both types come out as the same text. The second type's name overwrites the first. Each type in a trace line needs to show its own name so that traces can be trusted when debugging conversions.

Today genLoadBaseAddress passes typeText(derived) and typeText(base) as two arguments to one NORVEXA_HANDLER_TRACE call, and isSameType does the same with its two types. typeText returns a const char* whose text lasts only until the next type text is requested on the thread. Both calls run before formatting, so both pointers probably end up pointing at the same storage, and the line shows one name twice. I could make typeText return owned strings, but that would touch every caller. Instead I copy the first text into a std::string before asking for the second, and call SVC::fTrace directly with __LINE__. That work happens only under *SVC::traceEnabled(), so tracing stays cheap when it is off. The typeText header comment needs to state the lifetime so later callers know about it.

The test needs two types whose formatted texts really differ: a TypeItem{129} and intType, with ASSERT_NE on their format() output. It replays genLoadBaseAddress and expects "Converting from base <derived> to base <base>" under that handler. With the old code the line would repeat one name, so the test fails before the fix.